A stray byte on the link can make the decoder frame a checked parameter report wrongly and still accept it. For example, one extra 205 in front of a 206 report turns the four bytes round into a different item whose XOR check passes, and that bogus item is then applied. Reports whose bytes arrive far apart, or that are followed by bytes no frame can start with, are accepted the same way. A failed item also throws away all of its bytes, including a real report that starts inside it. Reports should be taken only when the stream around them confirms where they began, and noise marks and error spans should point at the byte that was actually noise.

Today `checkedItemEnd` calls `itemComplete` as soon as key, low, high and check XOR to zero. The trouble is that any four consecutive bytes of a report, read from a shifted start, can satisfy that check too. When an item fails, its four bytes are discarded, `noise()` runs, and a single `quietFailureMs_` remembers one failure time. `noise()` always stamps `arrival_.ms`, so the sign lands on whatever byte is being decoded, not on the byte that caused it. Data keys that the controller never streams are accepted as samples, and a 254 followed by a data key silently resets the frame state.

Passing the check does not prove the framing, so I will make a passing report pending instead of delivering it. `settle()` delivers it once the next byte shows a frame really begins there: a frame start, a text line, a press, a completed sample or item, or a pause landing at `Pos::First`. `rejectPending()` undoes the report when what follows is impossible, such as a control byte, a 255 where no report ends, or a key the channel list lacks. It strips the tail bytes back out of `rx_xor` and reframes starting from the byte after the key. A failing item gets the same treatment in `itemFailed`. For that to work, every byte has to carry its arrival and a stream index `n`, and the decoder has to keep the current frame's bytes and a replay stack. `run()` drains that stack before taking more queued bytes, and only fresh bytes go through `arrive`, so `LinkByte` sees each byte once. I could have kept a retry flag inside `step`, but bytes can nest several reframings deep, so an explicit stack is simpler. The guard becomes a small template shared by `feed` and the new `quiet` entry point.

If a report is the very last thing on the line, nothing would ever settle it. The caller therefore needs a way to say the port has gone quiet. At `Pos::First` the report settles. Otherwise a pause longer than `kResyncMs` rejects it, because it cut whatever followed. The same rule applies inside `take` when a byte arrives after a proven pause.

For noise bookkeeping, `echoEnd_` marks the bytes that belonged to a failed item. Replayed bytes below it raise no new sign, so a single burst is not counted several times. Bytes that came apart by more than `kTogetherMs` count as misframed, not as a check failure. Quiet failures become a vector. `dropQuietFailures` removes only those within `kNoiseHoldMs` before a real sign, and `judgeItemFailure` ages them one by one. Once the other check rule is declared, failed reports are dropped whole and `noisyUntil_` falls back to the other signs only. Because signs can now be found late, `markError` in RxShared has to widen the span in both directions. `countCheckFailure` moves there as well.

Frame handling tightens too. A data key after 254 sets state 2 instead of 0. Any frame closed by a pause, by noise, by a new 254 or by timeout goes through `closeOpenFrame`, which marks an error. A pending report seen amid noise (`pendingMs_ < noisyUntil_`) is not delivered.

Tests should pin down the cases that motivated this: a 205 in front of a 206 report, a report whose key arrives 200 ms before the rest, and a report followed by 7. Another should check that consecutive reports after a failed key still frame, and that the noise second counts from the noisy byte. A randomized test that splices noise into a clean model-5 stream should confirm that no report, sample or frame item appears that the clean stream did not contain.